The sources are laid out inconsistently. Some template declarations sit on two lines and some on one, some empty constructor bodies span two lines, and trailing comments are aligned in some places and not in others. The code should match the formatter's configured style so formatting runs leave no noise in reviews.

In this header, the private helper `add` of the window class has its template header `template <typename W>` on its own line, above `W* add(...)`. `QtMailFenster`'s constructor ends in an empty body written as a brace pair over two lines. The formatter's current settings want both on one line: the template clause on the same line as the declaration, and the empty body as `{}`. The same style is being applied to the other sources. Template definitions such as `TFO_FMAIL::add` and `Band::add`/`get` collapse the same way, and trailing comments on struct members lose their column alignment.

I reformat only. I keep identifiers, signatures and initializer order exactly as they are, so nothing should change in behaviour or ABI. I am not changing the formatter settings themselves. A build plus the existing test suite is enough. A formatter check over the tree should then report no differences.